The store test says that opening the select-play menu reloads the slots, but it cannot catch a regression. The file count it checks is already 1 before the menu opens. The test should fail if the menu shows a slot's file count from before the last change on disk.

Today the test stores a directory in slot 4 and triggers NRenew. It then emits aboutToShow on the NSelectPlay menu and expects DirFileCount[4] to be 1. Slot 4 probably already reads as one file before the menu opens. If the reload on aboutToShow vanished, the assertion would still pass. To make the check bite, I write one more file, b.mp3, into the slot's directory just before emitting aboutToShow, and expect a count of 2. I use an .mp3 name so it is counted like the file already there. Empty contents should do, assuming the count is by name, which is worth a quick look. I attach a message so a failure names the expected behaviour.

In the engine test for select-play, I split one combined assertion so each failure points at its cause. One check comes right after triggering slot 4's menu entry: that entry plays d1.mp3, and the earlier click on slot 7 (an empty slot, per the message) played nothing. A second check after clicking slot 4 again confirms that nothing new plays while a file is open. The assertions that follow stay as they are.